Builds with many level entries get slow as the level folder grows. Every compile of a source rescans the whole compiled-level folder, once before the level tool runs and once after. Deciding whether an entry's source needs compiling again reads its entire compiled file and compares the bytes. The cost therefore grows with the number of compiles times the number of files in the folder, plus file size. The build should give the same results: the same recompiles, the same files counted as written by this build's compiles, and the same clean-up. Each compile should cost only about as much as its own entries.

Right now `Compile` calls `CompiledLevelFiles(folder_)` before running the tool and again after it. It diffs the two maps to find which `.bin` files the compile wrote and adds those names to `made_`. Then, for each plain entry of that source, it stores the full bytes of the compiled file in `Entry::compiled` and sets `madeByCompile` from the diff. `CompileIfNeeded` skips a source that was already compiled only if `ReadFileBytes(CompiledPath(e))` still equals those stored bytes. So every compile pays for two full directory walks with an `lstat` per `.bin` file, and every check pays for reading a whole level file. With many sources in one folder this grows quadratically.

The stamp type (inode, size, mtime seconds and nanoseconds) already says what I need: a compile that writes a file gives it a new identity. I'll pull the single-file `lstat` out of `CompiledLevelFiles` into a `StampOf(path)` helper and keep `Entry::compiled` as an optional stamp instead of bytes. Before the tool runs, `Compile` then stamps only the files of its own source's plain entries. Afterwards it stamps them again. `madeByCompile` is true when a file now exists and its stamp differs from the earlier one, which includes a file that did not exist before. The skip check in `CompileIfNeeded` compares stamps instead of bytes. That is slightly more eager: if another compile rewrites the file with identical bytes, the stamp changes and the source compiles again. I'd rather recompile than miss a change.

The folder-wide "what did this build write" question only matters in `DeleteCompiledLevels`. So instead of keeping `made_` current after every compile, I'll take one snapshot, `before_`, lazily on the first compile. At deletion time I diff the current folder against it. That makes two scans per build, not two per compile. When no compile ran, `before_` stays empty and the set starts empty, just as `made_` did. The lazy snapshot has to be taken before the first compile's own pre-stamps and tool run, which is where I put it.

There are edge cases to think through. A file that one compile writes and a later compile rewrites still differs from the snapshot, so it is still deleted. A file written and then removed within the build is missing from the final scan, and there is nothing to delete anyway. What changes is that anything else altering a `.bin` in the folder between the first compile and clean-up now counts as "written by this build's compiles". I need to check whether anything in the build itself writes compiled level files in that window. The stamp also relies on a rewrite changing at least one of inode, size or mtime. The temp-file writer elsewhere suggests files are written beside and probably moved into place, which would give a new inode, but I should confirm how the level tool writes.

In the same spirit, the temp-file helper currently draws from `std::random_device` on every call. For small files that costs more than the write itself. Drawing one salt per process and mixing it with the atomic counter keeps the names distinct within a process, and the pid and the existing `O_EXCL` retry loop still handle collisions.

Tests should pin down several cases. A build with several sources in one folder must still delete every `.bin` any compile wrote, including ones no entry names. An entry whose file is rewritten by another source's compile must be compiled again. A pre-existing file the compile leaves untouched must have `madeByCompile` false, and a newly created one true. A build with no compiles must delete only the files of entries that name a source.